The library loads its helper DLLs by bare name or with the default search order. A same-named file in the host's folder, the current folder or on PATH can be loaded in their place. This covers oleacc, ole32, oleaut32, CTL3D32, the resource module and the integration modules. Every module should come from where it belongs: system DLLs from the system folder, and companion modules from their own folder with imports resolved only there and in the system folder.

Right now loadSystemCalls calls LoadLibraryA with "oleacc.dll", "ole32.dll" and "oleaut32.dll" by bare name. That leaves the choice to the standard search order, so a copy in the host program's folder or along PATH can answer before the system folder does. The same pattern shows up in registerCtl3d, loadResourceModule, LoadLaunch and callIntegrationModule. Patching each call site separately would scatter the flag choice and the fallback logic. So I'm putting one loader in a small state module. loadSystemModule takes a name and loads it from the system folder. loadModuleAt takes a full path, refuses relative paths with ERROR_INVALID_PARAMETER, and resolves imports beside the module and in system32. Here I only swap the three calls and include the new header. The loadCall checks still handle a null module.

The underlying call becomes LoadLibraryExA, so the fault-injection tables that name LoadLibraryA must be renamed too, both the fallback list and the KnownFailuresEndCleanly rows. The test host's own dialogint.dll load needs the same treatment. On Windows without the search flags it should fall back to LOAD_WITH_ALTERED_SEARCH_PATH. Tests should pin down that a failed load still ends cleanly, with the no-integration path logged.